Acknowledge polling after a write gives up at once on some adapters. A chip busy in its write cycle is reported by their drivers with codes other than a missing acknowledge. Polling should carry on until the time is up, so that EEPROM writes succeed on such adapters.

Today Bus::write_and_poll waits for the next slot and polls the address. It goes on polling only when the poll fails as NoAckDevice; any other result is returned at once. On the last poll it turns the result into TimedOut. Some adapters report a missing acknowledge with other failures, probably an EIO-style transfer error. For these adapters a chip still in its write cycle looks like a hard failure, and the write aborts early. The fix I want is a virtual hook, busy_while_polling(r), in Bus. It defaults to false, so every existing adapter behaves exactly as before. An adapter overrides it to say that such a failure may still mean the chip is busy. The loop then continues on either NoAckDevice or a failure the hook accepts.

Keying on a single fixed error kind is the other option, but it would be wrong for drivers that mean a real fault by the same code. Timeout handling needs care. If the last poll still fails as NoAckDevice, it becomes TimedOut as before. If it fails in a way the hook allowed, it keeps its own kind and reason, because the adapter's reason tells the user more. The header comment on write_and_poll needs to say this. Tests should cover three cases: a fake adapter whose hook accepts an error keeps polling and succeeds once the chip answers; at the deadline it returns that error rather than TimedOut; and the default still stops on the first non-NoAckDevice failure.